After "Autoriza" and "Sí", the printed order's preview does not reliably come up the way every other preview does. On some window managers (xfwm4) it is centred rather than placed at the top left of the screen. It also may not take the keyboard with "Imprimir" focused, so the operator cannot simply press a key to print. It should sit at the top left, on top and active, with "Imprimir" ready.

Today VistaPrevia::abre resizes the window, stores the available area's top left in lugar_, calls move(lugar_), shows it, then raise() and activateWindow(). move() places the frame, so it asks for 0,0 when the available area starts there. A manager such as xfwm4 probably reads a dialog asking for 0,0 as one that chose no place, and centres it. So I set the window's own geometry in one call, inside the frame: lugar_ shifted by bordes.left() and bordes.top(), sized tamano.boundedTo(maximo). That is a real position, not a zero, and the frame still lands on lugar_. colocando_ = 2 stays as it is. It probably still corrects any later placement, and that needs a look so it does not fight the new origin. For activation, plain activateWindow() seems not enough under some managers, so I use desktop::activa(this) from the desktop layer, which other windows probably use already.

The real-window test for the Autoriza flow should pin down three things. First, the preview is on top and active, with nothing in the test activating it. Second, the keyboard focus reaches the QPushButton named "cmdImprimir". Third, pantalla::marco(vista).topLeft() ends up equal to the screen's availableGeometry().topLeft(). It should wait for that with pantalla::espera and print the frame's x,y when it fails, so a centring manager shows clearly.